The main window tracks which screen it is in as a free-form string ("ANALYSE1", "ANALYSE1ENCOURS", "ANALYSE1FINI"). The bar entries for each state are found by matching that text against a menu tree. A typo in a state name compiles and then quietly finds nothing. The three states should be a closed, typed set, and the tests should compare against those states instead of magic strings.

Today `TInterf` holds the state as a `QString`. The named constants `StartState`, `RunningState` and `FinishedState` are strings, and `FindState`/`EntryText` walk a `MenuTree` comparing `node.Text` against that string. That gives a caption or help, or an empty string when there is no match. Every mismatch fails silently. I'm replacing this with a `WindowState` enum and an `EntriesOf(WindowState)` lookup that returns each state's top and bottom entries, with caption, help and an `EntryAction` together. An unknown state then simply can't be written, and the switch covers all three cases, with Finished as the fallback.

In this test file, the checks on `Status().CurrentState` compare against `WindowState::Finished` instead of "ANALYSE1FINI". The diagnostic stream that used `toStdString()` has to change because an enum has no such method; I cast it to int so gtest can print it. The other test suites need the same changes. A new test should pin down every state's entries exactly: their count, captions, help lines and actions, including the empty bars (Start bottom, Running top).